Pressing Insert while the song plays stamps the exact playback position. A human always presses a little late, so every tag sits slightly behind the sung word and needs correcting afterwards. Each new stamp should come out earlier by a configurable reaction time.

Today OnAddTag reads MediaGetPosition, passes the result through EffectiveTime, and formats that straight into szTag with CurrentTimeFormat. It then puts the tag at the very start of the caret's line, in front of whatever the line holds. Nothing accounts for the delay between hearing a word and pressing the key. The view is gaining an m_nReactionMs member, documented as subtracted from every stamp made with Insert. I want to apply it at the one place where a stamp is produced, wrapping the effective time in CompensateReaction from doc/PlayTime.h. That keeps the arithmetic in the time code rather than in the view. It also keeps nudging and moving existing tags untouched, because the offset is meant only for fresh stamps.

The main edge case is a position smaller than the reaction time. An unsigned subtraction would wrap to a huge value, so CompensateReaction should probably clamp at zero; that still needs a check. The order also matters: compensating after EffectiveTime shifts the time that actually gets written, rather than the raw player position. Tests should cover three cases. A zero reaction must leave stamps unchanged. A normal value must shift the stamp earlier by exactly that many milliseconds. A value larger than the position must not underflow.